The Windows-1252 entity conversion keeps its per-byte lookup as a table of nullable C-string pointers. Every use then has to test for null and measure the string again with strlen when it appends. I'd like the table to carry entities as lengths-known views, with "no entity" shown as an empty entry. Output must not change: bytes with an entity are replaced, high bytes without one pass through untouched, and the quick scan still finds the first byte that needs an entity.

Right now Entitetstabell builds a static array of 256 const char* values. It fills positions 0x80 and above from EntityOf, leaving null where EntityOf has nothing. ForstaEntitet checks the pointer for truth to find the first high byte needing work. SkrivEntiteter appends the pending plain run and then does out += entity, which measures the C string each time. Switching the element type to std::string_view lets the append use the stored length. It also makes the "none" case a default-constructed empty view rather than a raw null. Constructing a string_view from a null const char* is undefined, so the fill loop must take EntityOf's result first and assign only when it is non-null. The callers then test with !empty() instead of the pointer, and SkrivEntiteter uses out.append(entity).

Low bytes stay empty as before, and NastaHoga still decides which positions are visited, so behaviour should be identical. I'm also moving the FaltText family to string_view parameters in the same pass. That probably relies on FieldByName accepting a string_view, which I should confirm. Tests should pin down a few things: a high byte with no entity, like 0xE8, is left as is and does not stop a later å from becoming &aring;; PutAAO and Entitetstext agree on this; and a string whose only high bytes are entity-less, such as 0x80 and 0xFF, comes back unchanged.